The predict command rebuilds its test split from --train_ratio, --val_ratio and --seed, defaulting to 0.2, 0.1 and 42. If a model was trained with a different split and those options are left out, or mistyped, predict silently scores pixels the tree was trained on, and the accuracy looks better than it is. Predict should score the split the model was trained with, taking it from the model bundle when the bundle records one. Any value the user gives should still win, but with a visible warning when it disagrees with the record. Bad inputs should also be rejected early with a clear message, rather than after the data cube has loaded: a folder passed as a file, out-of-range ratios, a scene that does not fit the model, or a split that leaves nothing to test.

Today `main_flow` works in this order. It creates the output folder, builds the test `HyperspectralDataset` from whatever ratios and seed sit in `Options`, takes `num_classes` from that dataset, and only then loads the bundle. The split options are plain `add_option` calls with defaults and no checks. Nothing ties the split that gets scored to the split that was trained on. The bundle is read last, so even a file that records its split could not influence the dataset. A `--model` that is really a folder fails only after the cube has been read.

The bundle can now carry a `SplitRecord` of train ratio, val ratio and seed, so predict should read the bundle first and let the record fill in whatever the user did not type. The hard part is knowing what "did not type" means. Comparing `o.train_ratio` against its default cannot tell an explicit `--train_ratio 0.2` apart from no option at all. So I'll keep the `CLI::Option*` handles and check `count()` after parsing. When an option was given, I store its text as typed in an optional string. I use the string rather than an optional double so the warning can echo exactly what the user wrote, next to the recorded value printed with `py_float`.

I'll write `resolve_split` so that each missing value takes the recorded one. Each given value is kept, and a warning is printed when it differs from the record, because a mismatch is exactly how training pixels leak into the test set. I'll keep this as a warning rather than an error, since someone may deliberately want to score a different split. The ratios are compared with exact `!=`. That is fine, because the record stores the same doubles that training parsed from the same kind of text. The seed is handled separately because it is an integer, and it can be large, so it stays int64. A bundle with no record, whether older or explicitly none, leaves the options and their defaults untouched.

`main_flow` will take `Options` by value so the split can be resolved in place. The path checks come first: `check_input_file` for `--model` and `--ssm_load`, and `check_output_folder` for `--out-dir`. `make_dirs` moves down so that a run which fails validation does not leave an empty folder behind.

After the dataset is built, `check_scene_fits` compares the band count and the scene's labelled classes against the bundle's tree and models. I collect those classes from the whole label map, not just the test pixels. `check_test_pixels` then turns an empty test set into a clear error naming the ratios and the gt file. `num_classes` should come from `tree_class_count(bundle.tree)` instead of the scene. That way, a predicted class the scene lacks becomes an error rather than a pixel silently outside the scores. Both ratio options also get the `cli::fraction()` validator.

For tests, I want to pin down the following. A bundle with a record and no split options scores the recorded split. Each given option overrides its own value and warns only when it differs. A given value equal to the record produces no warning. A bundle without a record falls back to 0.2, 0.1 and 42. A ratio outside 0 to 1 is rejected at parse time. A folder given as `--model` fails before any data is loaded. A split with no test pixels gives the message naming both ratios. The output folder is not created when validation fails.